Exporting assets misbehaves when the export itself is started as a pool job, which is how the application starts it. The thread running the export sits in its scheduling loop waiting for free slots, so it holds a pool thread the whole run. The run then never reaches its in-flight limit, and with a single worker thread the asset jobs may never run, so the export hangs. Scheduling should hold no pool thread, so that every slot can be used and every asset is exported whatever the pool size. The final 100 percent message must still come.

Today `export_assets` runs its own loop on the calling thread. For each queued id it calls `take_slot`, which spins briefly and then sleeps on a condition variable until a job gives a slot back. Each job is launched with `spawn_job`. When the queue is empty it moves new ids from `PendingIds` into the queue. Otherwise it waits for a return, and it stops once every slot is free and nothing is pending. At the end it calls `wait_all_returned`. The `ExportRun` counters, `returns` and `sleeping`, exist only to make that waiting work.

That is fine on a thread outside the pool. The application, though, starts the export through `spawn_job`, so the waiting thread is a pool worker. The slot limit is `worker_thread_count()`, yet one of those workers is parked in `wait_for_return`. So the run can never have its full number of assets in flight. With one worker, the jobs it spawns have no thread to run on while it waits for them, and the export stalls.

I want no thread ever to wait for a slot. The run's first call starts as many assets as there are free slots. Every job, after `return_slot`, calls the same scheduling routine again to start the next ones. So the queue, the `scheduled` set and a `stopped` flag move into `ExportRun` under its mutex, and the condition variable and return counter go away. The jobs go into a `tbb::task_group`. The caller waits on it inside `run_in_pool`, so the calling thread helps run asset jobs instead of sleeping. I still need to confirm that `run_in_pool` enters the arena the way I expect. I could keep the loop and only make the waiting smarter, or put the loop on a dedicated thread. But either way a thread still waits for slots, and the pool thread's work is still lost. Because `jobs.wait()` now bounds every job's lifetime, the context and the run can live on the stack instead of in shared pointers, and jobs can capture the scheduler by `this`.

The end-of-run condition needs care. It used to be "all slots free and nothing pending". Now nobody polls for it: the task group simply drains. The ordering that makes this correct is that a job adds its pending ids before it gives its slot back and schedules. So any id added after an empty check is picked up by that job's own `schedule` call. Scheduling takes `run.mutex` and then the pending mutex inside it. I should check that nothing takes them in the opposite order. On cancel, `stopped` is set under the mutex and nothing more starts, but running jobs still finish. The final message still goes out through `send_export_finished` after the wait. Any exception from scheduling is caught, so assets already started still finish and the finished message is still sent.

Elsewhere, the `<condition_variable>` include goes and `<tbb/task_group.h>` comes in. The existing tests for pending ids and cancellation should still pass unchanged.

A test should start the export as a pool job, the way the application does. Each asset should block until the in-flight maximum reaches `export_slot_limit()`. The test then checks that the run ends with 100 percent finished and that the maximum in flight equals the limit. A second case uses `tbb::global_control` to allow one worker plus one outside thread. It exports six assets and expects two messages per asset plus the finished one, with every asset marked exported.